The step that regenerates "/etc/vexauser.conf" from the local accounts opens the file for writing, which truncates it, and then writes the user lines one by one. If writing fails partway, or the device loses power during the update, the file is left empty or cut short, and users lose their privilege entries. The password-file home migration already avoids this by building the new file beside the old one and moving it into place. The privilege file should get the same guarantee: after any interruption it holds either the old contents or the complete new ones, still with mode 0644.

Right now the passwd home migration has its own small `TempFile` class. It calls `mkstemp` on a name built from `kPasswd` plus ".XXXXXX" and wraps the descriptor with `fdopen`. `Commit` then does fflush, fsync and fchmod to 0644, closes the stream, and renames the file over `kPasswd`. The destructor closes whatever is still open and unlinks the temporary name unless the rename worked. The class only knows about the password file: the target path is fixed, and the log texts say "passwd". The vexauser writer in `CreateFile` does something much weaker. It opens `SZF_VEXAUSER` with "we", so the old contents are gone before anything new is written. It writes lines through a `unique_ptr` with a `CloseFile` deleter, sets mode 0644, and closes the file. A failed `fprintf` breaks the loop, but the truncated file stays on disk.

The real fix is for the privilege file to be replaced the same way the password file already is. I could copy `TempFile` into the vexauser code with a different path, but then two nearly identical copies of fsync and rename logic would drift apart. So I'll move the class into a shared header, presumably `migrate/replacement_file.h`, as `updt::ReplacementFile`. It takes the target path, the final mode and a label for log messages. The passwd caller passes `kPasswd`, 0644 and "passwd", which should keep its log texts close to what they are now. The vexauser caller passes `nullptr` as the label. I still need to make sure the helper handles a null label by writing neutral messages and does not pass it straight to a `%s`. The build will probably need the new source added, and the `<cerrno>`-style includes the passwd file no longer needs should be checked.

For the vexauser side, `Create` replaces the `fopen`, lines go to `out.File()`, and the function ends with `ok && out.Commit()`. Because of the short-circuit, a file with a missing line is never committed. The destructor then throws the temporary file away and the old file stays in place. The explicit `fchmod` and the `CloseFile` deleter go away, since `Commit` handles the mode and closing.

There are a few edge cases. The temporary file is made in the same directory as the target, so the rename stays on one filesystem and is atomic there. If the target did not exist before, a failed run now leaves no file at all instead of an empty one. A successful commit clears the stored name, so the destructor does not unlink the file that was just put in place. Ownership is whatever `mkstemp` gives the running process, which should match what the old `fopen` produced.

Tests should check that a successful run of either migration leaves the expected contents with mode 0644 and no leftover ".XXXXXX" files. If writing fails partway, the previous file must stay byte-for-byte unchanged and no temporary file may remain. The passwd migration must still do nothing when there is no password file.